When a photo is moved to the Trash, the decision about which of its sidecars go with it is split across foundation helpers and the data source. A photo is also reported as done even when some of its sidecars could not be trashed. The decision should sit in one place in the metadata layer, and a photo should count as done only when its sidecars went too.

Today this file holds photo_keeps_sidecars. It takes a folder_listing, asks it for sidecar_names of the path among listed_image_extensions(), and returns true when one of those names is both meta::is_sidecar_file and is_editable_photo. That is how fs_recycle_file_list decides to keep .THM and .XMP files for a raw that stays beside a JPEG. The helper pulls metadata/reading/scanner.h into foundation code, which is a layering smell. The recycle path now calls meta::sidecars_going_with from metadata/photo_family.h instead, so I'm deleting photo_keeps_sidecars, its declaration and comment in the header, the forward declaration of folder_listing, and the includes of folder_listing.h and scanner.h.

has_plain_sidecars and listed_image_extensions stay. Nothing else in this file needs the removed includes, but I still need to check that no other caller uses photo_keeps_sidecars. Tests should show that a raw beside a JPEG keeps the sidecars of a JPEG being trashed. They should also cover folder_listing on case-ignoring volumes, so that the file itself is never counted among its own sidecars.